Reading typed fields is a hot path, and fast date parsing plus the per-field reset of a reused Reading cost more than they should. Speed up both while keeping results exactly the same. Dates must accept and reject the same inputs as now, and a reused Reading must never keep a stale problem or warning.

In quick_date, once the eight day-month-year characters are found at dmy, only_digits walks them one byte at a time before number_of parses the day, month and year. I can check all eight bytes at once. I copy them into a 64-bit word with memcpy, which avoids an unaligned or aliasing read, and require each byte's high nibble to be 3 both as is and after adding 6 to every byte. That holds exactly for '0'..'9': '9' plus 6 is 0x3F, ':' plus 6 is 0x40. A byte near 0xFF can carry into its neighbour when 6 is added, but that byte already fails on its own high nibble, so the carry cannot turn a reject into an accept. Byte order does not matter for the same reason. The code already treats dmy as eight readable bytes, so nothing new is read. I need to confirm that the file includes <cstring> and <cstdint>.

In read_one, problem and warning are cleared on every call even though they are probably empty most of the time. Checking empty() first skips a store to each in that common case, and a non-empty one is still cleared. Tests should feed every byte value into each of the eight positions and expect only digits to pass, with '/', ':' and 0xFA among the cases. They should also reuse one Reading after a failed read and check that no old problem or warning carries over.